The file carries two string-splitting helpers that do nearly the same job: one for backslash-separated paths used when matching wininit.ini short paths to long paths, and a general one further down used when reading results. Keep a single helper for both. When matching, paths that contain doubled backslashes or start with a backslash should count only their real name components, so they can still match the machine's long paths.

Today `Components` reads the path through an `istringstream` with `getline` on '\\' and keeps every piece, including empty ones. `getline` produces no empty piece for a trailing separator, but a leading backslash or two backslashes in a row each produce an empty string. `LongPathOf` compares the component count of the wininit path with that of each candidate from `Reference` and `Before` before comparing them piece by piece. So a stray empty piece on either side makes the counts differ and the candidate is skipped. Lower in the file, `Split` does the same `getline` loop on any separator but drops empty pieces, and `ReadResults` probably depends on that.

I will move `Split` up above `LongPathOf` so `LongPathOf` can use it, call it with '\\' for both the input path and each candidate, and delete `Components` and the old copy of `Split`. This is better than keeping `Components` and teaching it to skip empties, because that would leave two near-identical loops. The `pop_back` of a trailing backslash on the candidate is now unneeded, since `getline` produces no trailing empty piece anyway. It does no harm, so I leave it. The results reader keeps its behaviour because the function body is unchanged. I still need to check that nothing else calls `Components`.

A test should check that a short path with a doubled backslash resolves to the same long path as the clean form. It should also check that a normal short path such as one using a tilde name still resolves as before, and that results parsing is unaffected.